Without a runtime folder (no XDG_RUNTIME_DIR), the instance lock falls back to the plain temporary folder, which every user on the machine shares. Different users then see each other's locks, and one user's running program can block another's. Each user needs a lock place of their own. When no such place can be had, the lock should fail with a clear reason.

Today instanceLockFolder asks QStandardPaths for RuntimeLocation and uses QDir::tempPath() when that comes back empty. On lab machines with several accounts, that shared temporary folder holds one lock file for everybody. When XDG_RUNTIME_DIR is unset, Qt probably makes up a fallback of its own for RuntimeLocation, and I would rather not depend on that behaviour. So I only trust RuntimeLocation when the variable is actually set. Otherwise I build a folder named "korven-" plus the numeric uid inside the temporary folder, created with mode 0700.

I ignore the result of mkdir, because the folder may already exist from an earlier run. Instead I lstat the path afterwards. If it is not a directory, is a link, or belongs to another uid, using it would put users back on a shared lock. In those cases I return an empty string rather than quietly falling back to the shared temporary folder.

The caller then fails to take the lock. The new explainFailure in the locks code reports the system's reason, so I still need to check that an empty folder ends up in that path. Tests should cover four cases: with XDG_RUNTIME_DIR set, its folder is used. With it unset, the per-uid folder is created with mode 0700. A second call reuses that folder. A link or a non-folder already sitting at that name gives an empty result.